DXF export writes through a file-replace helper of its own, while other savers each replace files in their own way. DXF saving should use the one shared replace mechanism so every save behaves alike, never leaves a half-written file, and still returns 1 on success and 0 on failure.

Today CQxScene::WriteDxfFile includes a local "file_replace.h" and returns QxReplaceFile's int directly. Its callback gets a std::FILE*. It writes kHeader, then calls RootModel().WriteDxf with a count starting at 1. It then requires count > 1 before writing kFooter. The shared helper in "qx/platform/file_replace.h" works differently. Its QxReplaceFile takes a callback on a raw descriptor and returns a QX_REPLACE_RESULT, not an int. So I switch to the stream variant, QxReplaceFileStream, which keeps the FILE* callback unchanged. I map QX_REPLACE_DONE to 1 and every other result to 0, so callers keep their existing 1/0 contract.

The X writer needs the same switch, and I still need to check whether the local header has any other users before it goes. One edge case is a scene that writes no entities: count stays at 1, the callback fails, and the old file should be left untouched. A test should pin down three things. A successful export returns 1 and replaces the file. An empty scene returns 0 and keeps the previous contents. A directory as the target returns 0.